When an object is saved and restored into another cluster or namespace, its metadata.finalizers come along. They name controllers of the source cluster, which may not run where the object lands. The object can then hang on deletion. Restored objects should arrive without the saved finalizers.

Cleanse strips server-set metadata from a saved object: creationTimestamp, resourceVersion, selfLink, uid and managedFields. It leaves finalizers in place. A finalizer such as example.com/keep belongs to a controller of the source cluster. If nothing in the target cluster clears it, deletion of the restored object blocks. I will add finalizers to the keys Cleanse removes, so the decision sits with the other cluster-specific fields. The custom-resource rename path builds its own metadata, so it needs the same removal, guarded by IsMap. Annotations stay removed only for PersistentVolumeClaim and Namespace, as before.

The table test here should pin down a ConfigMap whose finalizers list sits between the name and the labels. The output should keep the name, labels and data in order and drop the finalizers entirely, including the list items. The owned-object restore tests elsewhere cover the end-to-end creation side.